The tabbed pages each end up with their own copy of the editor's services. Today the page frame takes only the backend client and builds the services itself. Every page should instead share the editor's one set of services, including its dialog service, so that pages and the session ask the user the same way.

Right now the PageFrame constructor takes a shared_ptr to BackendClient and calls PageServices::over on it, then hands that result to ProjectListView and probably the other pages. So the frame decides what services the pages get, and the editor's own dialog service never reaches them. The editor is becoming the composition root: it owns the one backend client and the one dialog service, and the session asks through that dialog service. Rebuilding the services inside the frame would split the pages from that.

The fix is to have the frame take a const PageServices& and pass it straight to the pages. I won't keep a backendClient overload, because it would quietly bring back a second set. The header also needs to include PageServices.h, and its comment should say the services are shared. The editor's buildPages still needs a look so it passes its own set. A test should check that a page's dialog goes through the dialog service the editor was given.